The simulator stands in for a controller on its own. It cannot play the test rig the check runs against, so the check's failure cases cannot be exercised without hardware. I want it to model the rig and its typical faults. Outputs should be wired back to inputs (`--loopback 1:1,2:2`). An output should be able to stay off (`--stuck-output K`) and an input never show (`--dead-input K`). EEPROM writes should be heard but never answered (`--eeprom-ignores-writes`). Reads should otherwise behave as before.

Today `Answer` sends `kReadMemory` and `kWriteMemory` alike to `Memory`, and `Standard` returns whatever `line_.Reply` builds from the register mapping. A write to the outputs register lands in the mapping and nothing else follows from it. No input reacts, and no output refuses to switch. The option parsing and `Faults` are getting fields for loopback wiring, stuck output, dead input and ignored EEPROM writes, and main copies the options into `faults`. The responder is where those fields have to take effect.

For the EEPROM fault I split the two memory cases. A write returns nullopt when `eepromIgnoresWrites` is set, so the request is heard and no reply goes back; reads stay answered. For the rig, I let `line_.Reply` handle the write as it does now, since it is what applies the value to the mapping and builds the echo. Then I post-process the registers in a new `ApplyRig`, called for every standard function except `kReadHolding`. Rewriting the request frame before the reply would be messier and would change the echo. The stuck output (1..10) is masked out of `kOutputs`, so a later read shows it off. Inputs are rebuilt from the wiring: output k+1 sets bit `loopback[k]-1` for entries in 1..6, and the dead input (1..6) is then cleared. If nothing is wired, `kInputs` is left untouched, so values set through `--inputs` or commands keep working. Out-of-range fault values are ignored rather than shifting past the register.

Tests should pin down four things:
- Writing outputs with `1:1` wiring shows bit 0 on register 200.
- A stuck output reads back cleared and does not drive its wired input.
- A dead input stays dark even when wired and driven.
- With the EEPROM fault, function 101 gets no answer while memory reads still reply.